Message boxes are always handed to the back end, so in a window they come up as native system dialogs. Those dialogs do not look or type like the rest of the program, which draws its own screen with its own fonts. Boxes should appear as the program's own forms wherever it draws the screen. A test back end should be able to exercise that same drawn path.

Right now Application::MessageBox builds a MessageBoxRequest, passes it to backend_->MessageBox, calls backend_->Progress, and returns the answer. Every box leaves the program's own screen, even when a window is open. I want the back end to report whether message boxes are drawn by the program, with a default of false so back ends that answer boxes themselves keep working as before. The windowed back end returns true only when it has a window_; without one, the native call still answers. The test back end gets a switch so it can take either path, and its responder stays the answer when the switch is off.

When boxes are drawn, Application runs the request through RunMessageForm. It also records the box with RecordBig5 under "box" as caption, a colon, and the text, so a transcript still shows what was asked. Progress runs afterwards on both paths. Tests should cover both paths: with drawing on, the transcript entry appears and the form's answer comes back; with drawing off, the responder's value is returned unchanged.